On MATE, the tray icon's text label does not appear when the notification area runs as its own applet process rather than inside the panel. Label support is decided from the name of the process that owns the StatusNotifierWatcher, and for this host the name is never recognised. Labels should show on MATE however its notification area is hosted, and on GNOME as before.

At present `watcherProcessName()` asks the bus for the PID of the watcher service and reads `/proc/<pid>/comm`. `showsLabels()` then accepts only "mate-panel" or "gnome-shell". The kernel cuts `comm` at 15 characters, so MATE's out-of-process notification area applet shows up there as a truncated name. It can never be listed reliably, and the applet isn't in the accepted set anyway. The fix has two parts. I read `/proc/<pid>/cmdline` instead, take the first NUL-separated field (argv[0]), and reduce it to its file name with `QFileInfo`, because argv[0] may be a full path. Then I add "notification-area-applet" to `showsLabels()`. I could have matched a 15-character prefix of the truncated `comm`, but that is fragile and would also match unrelated programs, so I'd rather have the real program name.

Edge cases. If the PID is invalid or the file can't be opened, the function still returns an empty string. An empty `cmdline` (for example a kernel thread or a zombie) gives an empty name, which just means no labels. argv[0] is whatever the program was launched with, so an odd launcher could still hide the name. I decode with `fromLocal8Bit`, since that is the encoding argv normally uses. A test should check that `showsLabels()` accepts all three names and rejects others such as a truncated name. If the `cmdline` parsing can be tested in isolation, it should cover full paths, bare names, and empty input.